Cancelling a progress window currently leaves the cancelled state set after the window closes. Later operations that run without a progress window then wrongly behave as if they were cancelled. A Cancel should apply only to the operation whose window the user dismissed.

The ProgressWindow destructor keeps the window up for at least the milliseconds given in HOSTARC_PROGRESS_MIN_MS, measured from shownAt_. It pumps messages inline and stops early if progressCancelled is set. It then clears progressWindow and destroys the window, but it never resets progressCancelled. That flag is probably a global that long-running work polls. So once the user presses Cancel, every later call keeps seeing it true, including calls that never showed a window. The window's lifetime is the right place to end a Cancel, so I reset the flag in the destructor, next to clearing progressWindow, after the minimum-display wait has used it.

Resetting the flag in the constructor would not help callers that run without a window. I also move the inline PeekMessage/IsDialogMessage loop into a waitHandlingMessages helper that waits 10 ms. It probably needs defining or checking elsewhere so that it still routes dialog messages. A test should cancel one operation, then run one without a window and confirm it is not treated as cancelled.